Several functions report failure or a result only through their return value: the watcher's wait() and watch_file(), the CP932 backend's decode/encode and the open functions, and Scenario's compile, tell and coverage. Today a caller can drop that result silently and carry on with a null watcher or an unfilled output. The compiler should warn whenever one of these results goes unused.

In this header, FileWatcher::wait returns a WatchEvent, and FAILED puts its reason in `error`. watch_file returns a unique_ptr that is null when the folder cannot be watched. Neither is marked, so a call that throws the result away compiles without a word. If a caller drops watch_file's result, it loses the watcher and has nothing to wait on. If it drops wait's event, it never learns of a stop request or a failure. The other headers have the same pattern in the bool-returning open_*_cp932_backend, Cp932Backend::decode/encode, CheckedScenario::check, and Scenario::compile/tell/coverage. In every case `false` means the out-parameters, apart from the reason in `error` or `failure`, are not to be trusted.

I'll mark each of these [[nodiscard]] where it is declared. On the virtuals, that means on the base declaration. Wrapping each call site in a helper, or switching to exceptions, would change the interface too much. pause() returns a bool as well, but I'll leave it unmarked for now. Some callers may just want the sleep, so whether to mark it probably needs a look at its call sites first. Any caller that really means to discard a result then needs an explicit (void) cast. There is no runtime behaviour to test. What needs pinning down is that the whole project still builds cleanly with warnings treated as errors, and that every call site now handles these results.